The widget's load of its items (the shared cache plus the calendars on this computer) runs on the calling thread and can hold it up while the local calendars are read. I want the load to be able to run on a worker thread without holding up the memo's own thread. I also want a quick snapshot that uses only the local items already remembered, and never triggers a fresh read.

Today loadWidgetEvents takes a mutable LocalItemsMemo and calls memo.merge on the cached-or-sample items whenever settings.local is set. That ties the load to the memo object, so it cannot safely run on another thread and outlive it. The callers are moving the load onto QtConcurrent, which means the function should take a recall handle instead. That is a const LocalItemsRecall obtained on the memo's thread, and the function asks it for events with AppleCalendarService::mergeDaysAhead.

I am splitting the function into two overloads. The first asks the recall for the local events, or passes nullopt when local calendars are off. The second takes an optional list of items and does the merge through AppleCalendarService::mergeItems, so a caller that already holds remembered items can merge them without any read. When the optional is empty the local calendars are left out, and fromToday still trims the result either way.

The header has to include LocalItemsMemo.h instead of forward-declaring the memo. The .cpp then drops its own include of that header.

Tests should check that a read running on a worker does not block the memo's thread, and that a change arriving during the read is not taken as current.